When the graph is printed, text in the EV strip under the graph and in the side table often does not fit. The printer font sizes are fixed. Longer captions, EV values, range lines, info items, curve and line names, and the zone table rows run past their cells and frames, or into the next column or row. They overlap or get clipped on paper. Printed output should keep every one of these texts inside its own area, with a little clear space around it. Where that means smaller text, accept it. Screen rendering should look exactly as it does now.

Right now DrawEvList sets one font from FontFor(dc, 80 or 60, 70), picking by layout, and draws everything with it. That covers the four EV values, their captions and the two range lines. DrawSideTable does the same with FontFor(dc, 50, 70). On the printer kind the 70 is a point size. Nothing checks it against the widths of the cells, the row heights or the frames. So long localized captions and wide numbers overflow their areas on paper. The screen kinds use the tenths-of-a-point sizes and look fine, and I don't want to touch them.

For the EV strip I keep a single font for the whole strip and only shrink it on paper. The layout already divides each cell: the caption takes the left 0.7 of cw and the value takes the rest, each row being rh high. The dynamic range line spans sw - 2*cw, and the clip range line spans the full sw. I measure each group against its own room and pass the result along the chain: values, then captions, then the dynamic text, then the clip text. Each step can only make the font smaller. FitOnPaper wraps ZarnFontBuilder::FitToRoom and returns the font unchanged when not printing, so the screen keeps its old size. Clearance(dc), a hundredth of an inch, comes off each width and height so text doesn't touch the neighbouring edges. To measure I need the texts before drawing, so I build the two range strings and the FormatEv values up front. Then I reuse them in the drawing code, so measuring and drawing work from the same strings. I could have fitted each text separately, but one shared font keeps the strip consistent and matches how the screen looks.

The side table needs more geometry, so I give it its own function, SideTableFont. It mirrors what DrawSideTable does. There are 24 rows of height r. Framed texts sit in the upper half of the row, lifted by about 7%, and start at fractions of tw shifted by 0.005*tw. Headings run to t.right for the caption and to textRight for the value. Ordinary items split at 0.55. Layout 3 adds curve names from 0.02 and line names from listedLeft. Layout 4, when the points are visible, adds language strings 148 and 149, five captions, and the level and EV values. listedLeft was computed inline when the line names were drawn. I hoist m, x1, x2 and listedLeft above the font choice so the same value feeds both the fitting and the drawing. If they drifted apart, the fit would be measuring the wrong room.

Edge cases. With no infos, curves or lines, and outside layout 4 with visible points, the font stays at FontFor's size. When m_points.hidden is set, the layout 4 texts aren't drawn, so I skip them in the fit too. Captions containing '\n' are still drawn multi-line, and the fit probably measures them by whatever line rule FitToRoom uses, which needs a look. Very narrow rooms depend on FitToRoom having a floor; I should confirm it does rather than loop forever or return a zero size.

Other places need the same treatment: the chart table, the legend and the x labels. Those get their own helpers alongside FitOnPaper, Clearance and the header declarations. This function only uses FitOnPaper, Clearance and ZarnFontBuilder, which is why I include its header and <string>.

A test should render to a printer-kind device at a high DPI with deliberately long captions, and check that every text's measured extent plus clearance fits its rectangle. It should also confirm the screen kinds get exactly the FontFor font. And it should check that layout 4 with hidden points doesn't shrink the font because of texts that are never drawn.